The session stubs in this build are not laid out the way the project's formatter wants. In DeviceSession::startAuthorization the guard condition and the translated error message wrap in ways the formatter would change. Bring these spots in line so a formatting check passes and real diffs stay readable.

In DeviceSession::startAuthorization the early-return guard is split across two lines. That guard checks whether device VPN is disabled or m_state is already Authorized or Processing. The setState call then nests the QCoreApplication::translate arguments deep under the opening parenthesis, followed by toLocal8Bit and toStdString. The logic is fine. Only the layout differs from what the formatter produces at the project's column limit, so I just reformat. The guard fits on one line. For setState, I break after the first argument and put the translate chain on its own indented lines.

The same formatter pass touches the TerminalSession stub and the DiagnosticsHandler message too, so those change along with this file. Behaviour must stay the same. The conditions, the eState values and the exact message text "Gateway sessions are not available in this build" are all unchanged. No new test is needed. The existing build and format check should simply pass, and any test that matches the error string should keep passing.